The full-text index test covers title words ("page") only when they never also appear in a section's own text. That leaves a gap: a word found both in a page's title and in one of its sections is not exercised. The test should pin down what happens then. The section keeps its title-derived posting and gains one more for its own text. Every section should still be reached exactly once after decoding.

Today the test builds 300 pages of three sections each, so 900 sections. Each body is "common" plus forty unique "w" words. It checks that "common" and "page" each decode to sections 0 through 899 in order, and that the "page" list holds 300 × 2 entries, one two-digit posting per page. "page" comes only from the title, so the test never sees the case where a title word is also in a section's body.

I plan to append " page" to the body of page 5, section 1. That is section 16, since the index is page × 3 + s. The index then probably emits a separate posting for that section's own text besides the title posting. The "page" list grows by one posting, so the size check becomes 300 × 2 + 2, and the message names section 16. Section 16 now shows up twice when decoded from `sections_of`, so the strict equality check against 0..899 would fail. I sort and dedupe the decoded sections before asserting 900 entries that run 0 to 899. This keeps the check about coverage, not about order or multiplicity. The `std::sort` and `std::unique` calls need `<algorithm>`. The "common" list is unaffected by the dedupe, and the single-section "w2139" check stays as it is. Whether the indexer really emits exactly one extra posting here still needs a look against the indexing code.